Comparing formulas across a large .xls sheet is slow. Every cell lookup binary-searches the sheet's whole cell list. Telling whether two cells hold "the same" formula, such as one filled down a column, means rendering each to text and comparing strings. Each formula read also builds several temporary strings. I want cell lookup to scale with the size of one row, not the whole sheet. I also want a cheap way to get a comparable shape for a formula cell without producing its text. Array, data-table or unreadable formulas should be reported as comparable only by text.

Today `Find` runs `std::lower_bound` over all of `records_.cells` with the `Before` ordering, then checks that the hit matches both row and column. Callers that scan many cells pay a log of the total cell count per probe. The formula readers also do redundant work. `OwnFormula` expands a shared formula into one string, copies the extra data into another, then calls `ShiftFormulaRows`, which returns a third. `CurrentRgce` for any cell not `AsRead` goes through `OwnFormula` just to discard its second half.

For lookup I will build a per-row start index once, after the records are sorted and the formula areas indexed. `rowStart_[r]` holds the position of the first cell at or past row r. It gets one extra trailing entry so that `rowStart_[r + 1]` always closes row r's range. `Find` then binary-searches only that slice. Since the slice is confined to the row, only the column needs checking. Positions fit in `uint32_t`. Out-of-range rows now fall out of the size check rather than the old `0xFFFF` bound. Any row past the last populated one returns null, as it must. An empty sheet gets a one-entry table, so every row is rejected. A cell with two records still resolves to its first, because `lower_bound` is still used within the row.

For reading, I will split `CurrentRgce` into a form that writes into a caller's buffer and keep the returning form as a thin wrapper. `Kept` cells read straight from `formulaArena_`. Otherwise the read row is the cell's own row for `AsRead`, or the row stored in the record for `Derived`. A shared formula is copied once and expanded and shifted in place by `ExpandAndShiftIn`. A plain record is shifted in place by `ShiftFormulaRowsIn`, and only when the cell actually moved. The non-kept branch of `OwnFormula` then reuses this. It only has to add the extra data, which comes from the shared area or `RecordRgcb`.

For comparison, I will add a shape-key query taking 1-based row and column. It returns None for a missing or non-formula cell. It returns Keyed when `ExpressionShapeKey` can describe the expression and TextOnly otherwise. It works from the raw expression: the shared formula's bytes, the record's, or the kept ones. It passes along whether the formula is shared, the read row, the column and the row delta, so no text is rendered. A non-shared five-byte expression starting with `kPtgExp` or `kPtgTbl` only points at an array or table formula defined elsewhere. Those are TextOnly. So is anything that throws `HostError`, leaving the text path to report the damage.

The header needs the new members, the buffer overload, and the key enum. I still need to check that the in-place helpers and `ExpressionShapeKey` behave exactly like the string-returning ones they replace. I also need to check whether anything that inserts or removes cells or rows after construction must rebuild the row index. If so, `IndexRows` has to be called there too, or `Find` will read stale positions.

Tests should pin several things. `Find` must return null for rows past the last cell and on an empty sheet, and must return the first of duplicate records. `CurrentRgce` and `OwnFormula` must give the same bytes as before for `AsRead`, `Derived` and `Kept` cells, both shared and unshared, including after rows move. A formula filled down a column must yield equal keys, while different formulas yield different ones. Array and table cells, and damaged ones, must come back TextOnly. Value and blank cells must come back None.